The match record keeps every player field twice, as p1score/p2score, p1break/p2break and so on. It also keeps each player's ball-on as free text, such as "Red" or "Colour". Because of this, the rules code has to reach players through a hand-built bundle of references. A misspelled or wrongly cased ball-on string compiles without complaint and then silently matches nothing. I want each player described once, with player 1 and player 2 held as a pair and reachable by number. The ball-on should be a closed set of values rather than text, while the display text stays available for screen readers and printing.

Today MatchState is a flat run of paired fields: player1name and player2name, p1score and p2score, then frames won, breaks, highest breaks, fouls, foul points and the two ballon strings. To write rules once for either player, the header declares a SideOf template over references and two overloads of side() that return player 1's side for 1 and player 2's for any other number. The ball-on values are inline std::string constants in a ballon namespace, compared as whole, exact texts. The rules test even pins that lower-case "red" is not a red. So a typo is a runtime mismatch, not a compile error, and every new per-player field has to be added in three places: both members and the SideOf reference list.

I'll introduce a PlayerState struct holding name, score, frameswon, brk, the frame and game highest breaks, fouls and foul points, plus a ballon member that defaults to BallOn::red. It gets a defaulted operator==. MatchState then holds std::array<PlayerState, 2> players and keeps its own defaulted equality, which still compares everything. I'll keep the "1 means player 1, anything else means player 2" contract with a const and non-const player(int number) accessor. That way callers that pass atthetable or an opponent number behave the same as before, and side() and SideOf can go. I'm not keeping SideOf on top of an array, because a reference bundle only adds indirection once the data is already grouped. Replacing the string constants with an enum is what makes a wrong ball-on a compile error. The text is still needed for output, so I'll add a ballontext(BallOn) lookup table in the enum's order next to colourforballon, which now takes a BallOn. The ColourBall table's next entry becomes an optional BallOn in place of a pointer, with std::nullopt after black.

There are a few edge cases. Before, an empty p1ballon string was possible; now a fresh player starts on red. Anything that relied on an empty ball-on meaning "nothing set" needs a look. The lookup table's order must match the enum exactly, since it is indexed by static_cast. BallOn itself presumably lives in a header that this one already includes, and that needs checking.

A lot else moves with it. In rules, bothOn loops over players, score takes a PlayerState&, and settleBallOnForIncomingPlayer uses std::ranges::any_of over the two players. redison, colourison, potred, potcolour and freeball read through state.player(...). startgame, newframe, printing and the windows that showed p1score and the like all need updating to players[i] or player(n). Any place that wrote ballon text into the UI should go through ballontext. GameSetup still carries p1score and p2score, and I'll leave that as it is.

In the tests, midframe takes BallOn values and sets players[0] and players[1]. The pots test parses its string columns with a ballOnNamed helper and compares enum values. The two "texts are exact" rows no longer make sense and go away. A new ballOnTexts test should pin that each BallOn maps to its exact display text, so that the enum order and the string table can't drift apart.